The keyboard driver plugin can only drive the built quickstart. It always logs in as "admin", with the quickstart administrator's password. We also want it to log in to the demo program as whichever user a test names, with that user's password. It should then report which user the demo's main window says is logged in, and close that window. The quickstart behaviour should stay as it is.

Today, when the driver sees the widget named "Login" and has not typed yet, it types the hard-coded name "admin" and presses Return. It then types QUICKSTART_ADMIN_PASSWORD, falling back to "admin" if that is empty, and presses Return again. Nothing lets a test pick another user. The driver also knows nothing about the demo's main window, so after a demo login it would have nothing to do. I'll read the user name from GATEHOLD_DRIVER_USER and fall back to "admin". For the password I'll read GATEHOLD_DRIVER_PASSWORD first, then QUICKSTART_ADMIN_PASSWORD, then "admin". Existing quickstart runs, which set neither new variable, then type exactly what they type now.

For the demo I'll check for a window whose objectName is "DemoWindow". From it I take the first QLabel child as the text saying who is logged in. I store that in done_ as "the window said: …", print it, flush stdout, and close the window. If no label is found I print an empty string rather than crash. This assumes the demo sets that object name and that its first QLabel holds the user; I still need to confirm that in the demo's source. The header comment also needs updating to mention the demo and the two variables. A test should run the demo with a non-admin user and check that the printed line names that user. It should also check that a quickstart run with only QUICKSTART_ADMIN_PASSWORD set still logs in as admin.